Pages are saved together with the draw commands that make them up: text, shapes, lines and images. Our property table and the start-up class list do not cover any of these draw command classes. Nothing therefore checks that their published properties, defaults and values survive a save and reload. A saved page can silently lose a position, a font, a text alignment or an image setting. The draw commands should be described in full, like the report components already are, so that every property is checked to come back exactly as it was drawn.

The table of rows currently describes report components and helper objects, ending with the master field link settings. The list of classes described in full ends with TppRichText, TppDBRichText and TppSubReport. Each row gives a class, a property name, its type, the default that should not be written, a kind marker and a non-default test value. rowsOf turns a metaclass into its rows. The draw commands used when a page is archived do not appear anywhere in this table. Whatever test walks it cannot notice a property that is missing from streaming or has a wrong default on those classes.

Draw commands differ from components in one important way. A page is only a record of what was drawn, so the geometry has to come back unchanged. I give Left, Top, Width and Height an empty default, which I take to mean "always stored", and use non-zero test values for them. The shared properties live on TppDrawCommand: Clickable, DataType and the four bounds. I do not add TppDrawCommand to the class list, because it is probably the abstract base. Its rows should reach the concrete classes through ancestry, and I need to check that rowsOf walks ancestors rather than matching only the exact class name.

DataType has a different default for the graphic commands. It is dtString on the base and dtGraphic on shapes, lines and images. The same holds for Pen, which shapes and lines share. I could repeat each row per class, but I write one row whose class field names several classes separated by bars. This keeps the override next to the base row. rowsOf must split that field and match each name. If it does not do that yet, it needs extending. A more specific row also has to win over the inherited TppDrawCommand row for the same property, or DataType would be checked against two conflicting defaults.

The edge cases are mostly in the value forms. Font, Brush, Pen and Picture are object properties with empty defaults and empty test values. They are probably compared as nested objects rather than by a literal, so I need to confirm that the checker treats an empty test value that way and does not skip them. TabStopPositions and WrappedText are string lists, and their test values use a bar to separate items, so items must not contain bars. Weight is a Single with test value 2, so the round trip should compare floats without formatting noise. Color on TppDrawText defaults to 16777215, and I pick 255 so the test value is clearly distinct. Transparent exists on both TppDrawText and TppDrawImage, each with its own row, which is why the class must be part of the match.

Outside the table, the four concrete classes must actually be registered at start-up, because the class list claims that. If some unit does not register them yet, that registration has to be added. The enumerations TppDataType, TppTextAlignment, TShapeType, TppLinePositionType and TppLineStyleType must also be known to the streaming layer by those names.

The test should pin down several things. Every published property of TppDrawText, TppDrawShape, TppDrawLine and TppDrawImage, including those inherited from TppDrawCommand, has exactly one applicable row, and no row names a property that does not exist. A freshly created object holds each listed default and does not write it. Setting each test value and saving and reloading gives back the same value. That should hold for bounds, enumerations, string lists and the nested font, pen, brush and picture objects alike.